The main window's sound commands (playing a reading slot, reading the selected syllable, reading a sentence, and the administrator's recording import) only work against the full concrete main form. They find their buttons and menu items by opaque object name strings, and they pull the playback text out of a button's tooltip. A renamed control silently leaves a command unwired, and none of this can be exercised without building the whole window. Each handler also repeats its own error catching. The sound commands should depend only on what they use, be wired to typed controls, and report errors the same way as other commands.

Today AudioCommands takes a Form1 and does everything through it. It loops over kReadingSlotCount and connects each window.slotPlayButton(slot). It wires "Command1" and "lkiuytgfred" to the syllable lookup, and "Command5" and "uikrthrhrh" to SentenceReader::click, each found with findChild by object name. It connects "hgukfsefsef" to the import. When a slot is played, it reads the reading back from that button's toolTip(). The session comes from window.session(), titles go through window_.setTitle, and every handler except the sentence reader has its own try/catch for DatabaseError that calls window_.showDatabaseError. The import catches RecordingImportError as well and closes the progress dialog by hand in each branch.

The real problem is coupling. The class needs a title sink, a session, dialogs, a sound output, some controls, and a parent widget for the progress dialog. It gets all of these by reaching into one concrete form, and it names that form's widgets by strings the compiler never checks. I will narrow the constructor to a MainWindowPort for the title, a MainWindowControls bundle that holds the buttons, actions and reading slots as typed members, the Session, the Dialogs, the SoundOutput, and a plain QWidget* that parents both the QObject and the ImportProgressDialog. The port also goes into SentenceReader's constructor in place of the form, so that constructor needs a look.

For the slots, I don't want to keep indexing play buttons and reading tooltips here. The reading slots widget should own that detail and emit playRequested with the reading string. AudioCommands then has playReading(reading), which calls playRecording with the session, a title callback into the port, and the sound output. playRecording returns a PlaybackOutcome. The title already shows whether a clip started, so I discard the outcome explicitly with [[maybe_unused]] and a comment rather than leave it to look like an oversight.

I could keep a try/catch inside each handler with the port as the error reporter. That only moves the duplication somewhere else. Instead, every entry point goes through the shared command guard: guarded(dialogs, …) for the clicked and triggered slots, and runCommand for the slot lambda. This brings in a behavior change. The sentence reader's click had no error handling before, and now any DatabaseError it throws is reported like the others. The import's body becomes straight-line code. I still need to confirm that the guard also reports RecordingImportError through dialogs, because otherwise a failed import that used to show error.message() would go unreported. ImportProgressDialog is a stack local, so unwinding destroys it and it should no longer need the explicit close in each catch. I should check that its destructor really takes it off screen. The sound folder path moves to session_.folder().soundFolder(), so SentenceReader::soundFolderName is no longer needed here. The CLI import command builds the same default, so the two stay in step.

The admin gate check through session_.gate().pass with AdminGate::Form::Keeping stays first in importRecordings, and the import returns early when the gate refuses. Edge cases: a slot whose reading is empty still goes to playRecording exactly as an empty tooltip did before. The form now has to build MainWindowControls and pass a port. Wherever AudioCommands is constructed has to change to match.

A test should build AudioCommands with a fake port, real controls from the controls struct, and a stub sound output. It should pin down three things. Emitting playRequested with a reading sets the title through the port. Triggering the syllable button and its action both run the lookup. A DatabaseError thrown from any command, including the sentence reader, is reported through dialogs and does not escape the slot.